Nothing records which file a loaded flight came from. That means the statistics panel and a printed flight report can't show a flight's file name or a SHA-256 of it. Contest organisers need that to tie a ranked result to the exact file. A download that a contest session stores should then count as coming from that stored file.

FlightWorkspace keeps the decoded main and comparison flights, the download byte count and the altitude tables, but it forgets the path each flight was opened from. The statistics dock and the new report code want a per-slot file name and digest. For a file they need the path. For a download they can hash the raw bytes, FlightByteCount of them clamped to RxBufferSize. I'll add mainPath_ and comparisonPath_ with a FlightPath(slot) accessor. An empty path means a download that hasn't been stored, so callers fall back to the bytes, or return nothing for the comparison slot. The contest session writes each download to disk, so it needs SetMainFlightPath to point the main slot at the stored file afterwards.

The load paths still need a look. They should probably set these paths on open and clear mainPath_ when a fresh download replaces the main flight, so a stale name never gets hashed. A test should check that the digest for an opened file matches that file, and that the name is empty for a download that hasn't been stored.